Setting or removing a key whose name contains "=" or begins with ";" goes wrong. Setting it again adds a second line instead of replacing the first, and removing it leaves its line in the section. A related problem: writing or removing a plain key can take over the line of another key whose text reads back as that key (for example "a" versus "a=b"). The index then keeps pointing that other key at a line that no longer holds it. Lines and lookups should stay consistent in every one of these cases.

SetValue finds the key's line through FindLastKeyLine only. A key such as "x=y", or one starting with ";", does not read back as itself from its own line, so that walk returns -1 even though m_mapValues holds an entry for the key. When setting, the code then treats the key as new and adds a second line, and the old line is left orphaned. When removing, it erases the entry but skips RemoveLine, so the text stays. The entry already records its line in m_nLine, so when the walk fails I will fall back to that.

The reverse case is worse. FindLastKeyLine("a") can land on the line written for "a=b", because that line reads as "a". Overwriting or removing that line leaves the "a=b" entry pointing at a line that no longer holds it. After a removal, LineRemoved only shifts indices, so that entry ends up pointing at whatever line follows. I want the index to hold one invariant: every entry points at a line that still holds its key, and no two entries share a line. So before overwriting a line that belongs to a different entry, I drop that entry with ForgetLine. LineRemoved will drop the entry of the removed line as well as shift the later ones. Dropping a slot shifts later slots back, which makes a pointer obtained from Find unsafe to write through afterwards. So the mutable Find goes, and I re-look the key up through a new Assign instead of assigning through *entry.

Tests should cover several cases. Setting "x=y" twice should leave one line. Removing "x=y" should take its line away. Setting or removing "a" while "a=b" exists should leave no stale "a=b" lookup. Entries after a removed line should still resolve to the right lines.